The helper that reads a list of named columns as Float64 views is private to one source file, next to the design-column readers. Association estimation and other code need the same lookup, so it should be shared from one place rather than rewritten.

Today `collect_f64_columns` sits beside `column_as_str` and `read_design_columns`. It reserves space for the names, looks up each one with `frame.f64(name)` in order, and returns the first lookup or type error through `QEL_ASSIGN_OR_RETURN`. The logic is fine. The problem is where it lives: it is not reachable from the association code.

I will move the helper rather than copy it, so there is only one definition. It goes into the association module's source, outside the anonymous namespace, with a declaration in that module's header. The header then needs `<string>` and `frame/frame.hpp` for `std::vector<std::string>` and `frame::Frame`. The helper's body stays the same apart from spelling the type as `frame::Float64View`.

The old file's callers will then need the association declaration in scope, through the header and the namespace qualification or a using-declaration. That still needs a check.

A test should pin down three things. The views come back in the order of the names. An empty name list gives an empty vector. A missing column or a non-Float64 column stops the list and returns the frame's own error unchanged.